The time limit on a chat completions call applies to each attempt separately. A call that stalls is retried with a fresh full limit every time, so with a few retries a single call can take several times the configured timeout. A long Retry-After can also be waited out, up to the policy's cap.

I want the endpoint's timeout to be a deadline for the whole call: attempts, the waits between them and retries together. A retry should happen only when it can fit in the time that is left. Callers set a timeout to bound how long they block, and right now that bound does not hold.

Today post_chat_completions builds one http::Request whose timeout is endpoint.timeout and sends it up to 1 + max_retries times. A TimeoutError or HttpError is thrown as ServiceTimeoutError or ServiceConnectionError only on the last attempt; before that it is swallowed and the call retries. Every attempt gets the full limit. retry_delay honours a Retry-After only up to policy.max_retry_after and otherwise falls back to backoff.

The root problem is that the limit is per attempt, not per call. I'll take one steady_clock deadline when the call starts and treat a zero timeout as no limit. Before each attempt I set request.timeout to what is left, with a floor of 1 ms so it never becomes zero, which could mean no limit to the client. I could keep per-attempt limits and add a separate overall cap, but that adds a second knob. One deadline matches what a caller means by a timeout.

A retry is made only when more time is left than its wait. Otherwise the call ends right away with the error it already has. For that, the timeout and connection errors need to be kept (the text and whether it was a time-out) rather than thrown only on the last attempt, and a single give-up path can then raise the right error type with the "after N attempts" note. With the deadline in place, max_retry_after has no job left. A Retry-After longer than the remaining time simply ends the call with the service's own status and message. So I'll drop that field and let retry_delay return whatever Retry-After asks for. Any other code that sets max_retry_after will need a look. The header comments must change to describe the new meaning of the limit.

Edge cases:
- A stalled first attempt uses the whole limit and is not retried.
- A quick 500 leaves room for a retry, and that retry gets only the remainder.
- A backoff that doesn't fit stops the call early.

Tests should check elapsed time against these bounds and the request counts. The old test where a stalled attempt is followed by a successful retry no longer holds and needs rewriting.